Pages forwarded by mail go out with only From, To and Subject headers. The message has no date and no message identifier, so mail clients and servers may sort it wrongly, stamp it themselves, or treat it as suspect. Each forwarded message should carry a standard date header in universal time and an identifier of its own, tied to the sender's domain.

Right now CMailMessage::BuildHeaders emits "From:", "To:" and "Subject:" only. I want it to lead with "Date:" and "Message-ID:". I fix both when the message is constructed, not when the headers are built. That way building the headers twice yields the same date and identifier, and a test can compare them against GetDate and GetMessageId. The date format must not depend on the locale, so I don't use strftime. Instead I use fixed English day and month tables, gmtime_r, and a literal "+0000" offset. If gmtime_r fails, the result is an empty string.

The identifier's left-hand side comes from random_device bits plus the time in hex. This needs no counter shared between messages or processes. The domain comes from the text after the last '@' in the sender. If there is no '@' or nothing follows it, I fall back to "localhost". The sender is set after construction, so the domain is resolved when asked for. Tests should pin fixed dates: the epoch, a leap day, and a 2026 instant. They should check that the first two headers are in order, that the identifier has the right shape and domain, and that two messages get distinct identifiers. A delivery test should confirm the server receives the same Message-ID.